The details dialog that shows report HTML in an embedded web view cannot be closed with Escape. Once the page has keyboard focus, pressing Escape does nothing. Escape should close the dialog, the same as in other dialogs, so that keyboard users are not forced to reach for the mouse.

CInfoDetailsView builds a QWebEngineView child and loads the HTML into it with setHtml. The web view takes keyboard focus. It probably keeps Escape for the page, so the key never reaches the dialog's own reject handling. I can't rely on the dialog's default key handling, and trying to fight the web engine's key processing in an event filter is fragile. A QShortcut on the dialog with Qt::WindowShortcut context fires no matter which child has focus, so binding Escape to reject() is the smallest fix. It also leaves the page's other keys alone.

The connection uses the same SIGNAL/SLOT style as the rest of the file. It assumes reject() is a slot on this class, which is probably true if it derives from QDialog. I still need to check that. A test should open the view, give focus to the web view, send Escape, and confirm the dialog is hidden or exec returns rejected.